The headless backend used in tests cannot take part when the program asks where to save a file, so no test can check what the save dialog was asked or control what the user picks. Tests need to see each save question and script the chosen path, or a cancel.

The Backend interface is getting a virtual for choosing a save file. It returns an optional path, and its default cancels, since a backend without dialogs has nothing to ask. The GTK backend will override it with the toolkit's own dialog. HeadlessBackend already records message boxes and error boxes in vectors, and has switches such as answerErrorsWithOk that script the answers. If I left it on the default, every save in a headless test would silently cancel, and the save path could never be exercised.

So I override chooseSaveFile the same way the other boxes work. It appends "title | suggested name" to saveQuestions and returns saveAnswer. That member starts empty, so a cancel stays the default unless a test sets a path. I need to include <optional> here too. A test should pin down that one question is recorded per call with both parts, that an unset answer gives nothing, and that a set path comes back unchanged.